The failing-files test double cannot model two situations in the save tests. One is a disk going bad where the flush of the last change that did take place already fails. The other is a second flush failing during the undo of a failed save. Without these, tests cannot show that an undo which took place, though its flush failed, still leaves "Whole" as it was.

Today `failFrom` drives both kinds of failure in `FailingFiles`. A change fails from the `failFrom`-th on, and `flush` fails whenever `changes > failFrom`. That ties the first failing flush to the first failing change, so I cannot make the flush of the change just before it fail. The same holds for `flushFailingAfter`. It fails one flush after the named change and is then cleared, so the undo that follows always flushes cleanly. I want the undo's flush to fail too, on the new folder or on the index file.

I am keeping the two concerns apart rather than adding special cases to `failFrom`. `failFrom` goes back to covering only changes. A separate `failFlushesFrom` makes every flush fail once at least that many changes have been asked for, so `>=` replaces the old `>`. The `failFrom(k)` helper then sets it to k+1 to keep today's behaviour, or to k when the flush before should fail. For the second flush failure, `thenFlushFailingAfter` is moved into `flushFailingAfter` when the first fails, and std::exchange empties it. `diskWorks` must reset the new field. The tests should cover the undo-flush cases in AFailedSavePutsTheIndexFileBack, and probably the stays-bad test with a failing flush before.